When a POI's type column holds something that is not a number (for example "fuel"), or a held track point's time is not a real time (for example "yesterday"), the KML and GPX exports should not write a file anyway. The user should get a message that names the bad value, and no output file should be created. A half-written or silently wrong export can't be trusted.

The KML and GPX exporters read cells from gridPoi and the held track rows and format them directly. A POI type must be a number, because it picks one of the eighteen styles. A track time must parse as a date-time, because it is converted to UTC. When a cell fails to parse, the exporters probably fall back to a default or skip the cell, and the file still gets written. I want to check every row before anything is written. The first bad value should stop the export with a message that quotes that value. The message check is loose on purpose: in the POI case it only needs to be the last message and contain "fuel". In the GPX case there should be exactly one message, containing "yesterday". The other option is to stop partway through and delete the partial file. Checking first is simpler and never leaves anything on disk. The same rule applies to plan saving, where "north" as a coordinate should be refused.

Each test should pin down three things: a message is shown, it names the bad value, and the target file does not exist afterwards. The POI case sets poiCount to 1 and gives a valid time and coordinates, so the type is the only fault. The track case holds one row whose only bad field is the time.